The handling of failed output copies needs tightening and a test. If the disk fills while a heap dump is being copied to `-o`, the run must fail with status 1. It must say it cannot write the file and point to where the result stays, and it must leave nothing in the target directory, not even a temporary file. A copy stopped by a signal should always say it was stopped. A failed seek on the result should print why instead of failing silently.

Today CopyFile returns a bool, and false covers three different things: a read error (already printed), an interrupt seen inside the loop, and a failed lseek, which prints nothing. WriteOutput prints "Stopped; … is not written." only when the copy reported success and OutputInterrupted is true afterwards. So a signal caught mid-copy discards the output with no message, and a seek failure is silent. A write error makes CopyFile return true, leaving the publish step to report it. That path has no test.

I want CopyFile to say how it ended: copied, interrupted or not read. Then WriteOutput can print "Stopped" for any interruption and discard on anything but a full copy. A bool cannot tell an interrupt from a read error, so it has to go. I fold the lseek failure into the same errno path as read errors, so both print "Cannot read …". While there, OutputInterrupted takes the pending signal with sigwait instead of a zero-timeout sigtimedwait. The signal is known to be pending, so this does not block, and time.h is no longer needed. Probably this is also friendlier to platforms without sigtimedwait.

The test should fill the disk for real. I mount a 1 MB tmpfs and have the peer produce a 2000000-byte heap dump. The test skips when mounting is not permitted and detaches the mount in a destructor, so a failing check cannot leave it mounted. It pins the exact messages, status 1, and an empty directory afterwards, which shows no temporary file survives.